The main window reaches into the section, passive-steel and prestress windows and edits their widgets directly when it clears a new project, shows a turned section, or collects the prestress factors. This ties it to their internals. Each window should clear and present its own data, so the main window stays simple. The includes should also use the shorter "comum/..." paths.

Today TForm1 does this work itself in several places. LimparDados empties TForm3's GridAs with EsvaziaGrade. MostraBarrasGiradas fills the grid through Mapa() and then sets txtNbPassiva, cmbDiametroAs, txtAs, txtSAs, txtPontoXAs and txtPontoYAs by hand. A local ItensDe reads the combo box's items. The same pattern holds for Form2, Form4 and Form5. The passive-steel window (TForm3) should own this instead.

I'll add three members to TForm3: Limpa, which empties the grid; ItensDiametro, which returns the combo's item texts in list order; and MostraGiradas, which takes the turned project and the items captured before the turn, so the index lookup through ItemDiametro still matches. The edge case to keep is an empty GridAs: with no item rows, the edits stay untouched and only the grid fill and the drawing run. A test should check that the last turned bar shows up as a group of one, with spacing 0 and the right diameter index. The includes in this file also move to the "comum/..." form.